When many selections are converted at once from a file manager, most calls fail right away. The provider answers that it is "finishing an update" while it serves another call. The client should wait briefly and retry instead of showing that.

A provider that cannot start because its state root is read-only also wrongly says "Retry in a moment". The client should name the real cause.

Today callServices passes the provider's refusal on unchanged. The provider serves one call at a time and answers any call that arrives meanwhile with app.tonebrook.Services.Failed and the busy sentence, queuing nothing. So concurrent selections mostly fail. Because nothing was queued, sending the same call again cannot convert twice. I retry only that exact name and message pair. The pauses start at 100 ms, grow by half up to one second, and carry a random extra of up to half the pause so that callers who met do not return in lockstep. I stop once the next pause would pass about 10 seconds, then report the busy sentence as before. I document this in the header.

The not-started sentence moves into the header. That lets the texts code compare against it and, when the state root is not writable, replace it with "cannot write its queue in …". An end-to-end test with a read-only bind mount should pin that message and an empty requests folder.